Pressing Enter on a row of the run history dialog should open that run's log and nothing else. Today the keypress can also reach a dialog button or a notice the dialog shows. The log is also read synchronously, which can stall the GUI on a large log or a slow disk. Opening a log should leave the history dialog open, and the log should be shown without blocking.

Right now the history test presses Return on the third row, waits until a "logText" editor exists, and then checks its contents right away. That only passes because LogViewer::open reads the file synchronously before it builds the viewer. The viewer is moving to reading the log off the GUI thread, and it will fill its editor once that read finishes. So the editor can exist while still empty. The text check has to become a QTRY_COMPARE. The three separate findChild lookups also become a single lookup into a QPointer, captured inside the QTRY_VERIFY. The pointer goes null if the viewer closes, and I look the widget up only once.

Enter is also moving off QTableView::activated to an event filter on the table, and the filter swallows the key. The test should show that Enter opened the log and did not go on to close or accept the dialog, so I assert dialog->isVisible() afterward. The read-only check stays. In the updater test, the first read of the tail may also land later now, so its immediate compare of "before" becomes QTRY_COMPARE.